The four settings dialogs (symbol size, volume, CPU usage and runway filter) each repeat the same three steps: write the exchange file the helper program reads, run that helper and collect its reply, then apply the reply. Only the helper name, the exchange file and the write and apply routines differ. Because the steps are copied four times, any fix or new dialog has to be made in several places and may drift. I want that sequence written once and shared by all four dialogs. Each dialog must still use the same helper, the same file and the same steps as it does now.

Today RunSymbolSizeDialog, RunVolumeDialog, RunCpuUsageDialog and RunRunwayFilterDialog all have the same body. Each calls its Write…Exchange function with a file name, declares a 256-byte reply buffer, calls RunExchange with the helper executable, the same file name and that buffer, and passes the reply to its Apply…Reply function. The pairs are Markel.exe with size.txt, Vonta.exe with sound.txt, Quessa.exe with cpu.txt, and Brenna.exe with filter.txt. Nothing else in these bodies differs, so the four copies are the only reason a change to the sequence has to be made four times.

I plan to add a small helper, RunSettingsHelper, in the anonymous namespace next to RunExchange. It takes the helper name, the exchange file name, and plain function pointers for the write and apply steps. Each dialog function becomes a one-line call to it. I am choosing function pointers over a template or std::function because all the write and apply routines are free functions with the same shapes. A pointer keeps the helper simple and avoids pulling in a header. A macro would work too, but it gives poorer diagnostics and nothing in return. The pointer types must match the real declarations. I still need to confirm that every Write…Exchange takes a const char* and returns bool, and that every Apply…Reply takes a const char* and returns int. If any of them differs, the call will not compile.

The helper must keep the same order and the same handling of the reply buffer: write first, then RunExchange with the buffer and its size, then apply. That way behaviour stays as it is. The reply buffer stays at 256 bytes, and the helper works out its size itself, so each caller no longer repeats it. The return values of the write and apply steps are ignored now and will still be ignored after this change. Whether a dialog should react to a failed write or a rejected reply is a separate question that I am not deciding here. TakeFilterDialogResult and the other code around the dialogs do not need to change.

A test should pin down that each dialog still pairs its own executable with its own exchange file. It should also check that the write happens before the helper runs and that the reply RunExchange produces is the one passed to the apply step. Mixing up two string arguments on a one-line call is the most likely slip.